Loading a settings hive with a key that holds many values takes quadratic time, because each value name is checked against every value read before it. Large keys should load quickly. The hive should still reject a key whose value names repeat when case is ignored, including for letters beyond ASCII.

Today fromJson reads each value and calls key.value(value.name) to see whether the name is already taken. That is a linear scan over the values loaded so far, so a key with many values costs quadratic time to load. I want a hash set of the names already seen, so each check takes constant time. A plain QSet or std::unordered_set with the default hash will not work, because duplicate detection here is case-insensitive. So I am writing a hash that runs over the case-folded code points, plus an equality that uses QString::compare with Qt::CaseInsensitive. Names that compare equal then hash alike. I am also reserving room in both the set and key.values up front.

The risk is that my hash and the comparison disagree for non-ASCII text. Two names the comparison calls equal could hash differently and slip through as distinct. The existing test only covers "v" against "V". So I am adding a case with "ÄΣ" against "äς", where final sigma and capital sigma fold to the same letter. That file must still be rejected as unreadable and kept aside, just like the ASCII duplicate.